When the elapsed-time clock steps backwards during a millisecond wait, the wait can lose progress it has already made and run longer than requested. The time already waited should never shrink, so waits end on time however the clock misbehaves.

Today wait_ms records start once and sets waited to now minus start on every pass where now is not below start. The only backward-step handling is when now falls below start, where start is rebased to now minus waited. A step back that stays at or above start slips through. For example, with start at 0, the clock reads 100 and then 50: waited drops from 100 to 50, and the loop waits the lost 50 ms again. Each such step can lengthen the wait.

I could widen the rebase condition, but keeping a moving last reading is simpler. Each pass adds now minus last to waited only when now is greater than last, then sets last to now. That way waited can only grow. An unchanged reading or a backward step adds nothing, and a forward step counts in full. The remaining and sleep logic after this stays as it is. A test should step the clock back to a value still above the starting reading and check that the total wait equals the requested amount of forward time, not more. The existing case where the clock drops below the start should also still finish.